When a working-range field (the "Lines from/to" and "Columns from/to" boxes) holds something the equation page cannot read, the only sign today is a generic message in the preview area. Nothing says which of the four fields is at fault or which characters in it, and no hint about the cause is given, unlike a bad formula, which gets marked in place. Point at the failing field directly: underline the offending characters, say under the fields which one failed and why, and clear the marking once the user edits.

Today `showPreviewBlock` handles formula failures in place. When a block is not `TooSlow` and carries no formula failure, it clears any earlier formula error and hides `m_formulaMessage`. For any state other than `Cells`, it then joins `block.messages` into the preview text. The four range edits (`m_rowStartEdit`, `m_rowEndEdit`, `m_colStartEdit`, `m_colEndEdit`) get no marking at all. The cause is that the preview block cannot say which range field failed or hand over the failure itself. I give it a `rangeField` and a `rangeFailure`, and the block and the document's `RangeField` enum still need a look so they carry these.

On the page I want the same shape as the formula error: a red, word-wrapped, plain-text label under the range fields, spanning the grid row where the spacer already sits. The label shows "field name: message", plus a hint from `KXEquationReadHint` when the failure is a `KXEquationReadError` and the variable model can explain it. The field name comes from a small static mapper, so that launch code elsewhere can build the same wording.

The formula editor has its own `markError`, but these are plain `QLineEdit`s. Swapping them for a richer widget would be heavy, and a red border on the whole box would not point at the characters. A line edit draws character formats only as input-method attributes, positioned relative to the cursor. So I send a `QInputMethodEvent` with an empty preedit and one `TextFormat` attribute carrying a red wave underline, with its start adjusted by `cursorPosition()`. Clearing means sending the same event with no attributes. I still need to confirm that the empty event never changes the field's text, and whether later caret moves shift the underline.

Several edge cases need care. The failure's recorded text may no longer match the field, for instance because the user typed after the preview started. In that case I underline the whole field instead of stale offsets, and a zero length is raised to 1 so something is always visible. When the error comes from a preview, `moveCaret` is false, so I do not steal focus or move the caret while the user is typing elsewhere. An explicit call defaults to moving the caret there and focusing the field. Typing in any range field clears the mark through `textEdited`. A fresh preview that is not `TooSlow` clears it too, and a `TooSlow` block leaves the existing mark alone. When a range failure arrives, the preview stack goes to index 0 and the function returns early, so the generic message path does not also fire. The edits array is indexed by `int(field)`, which depends on the enum order being first row, last row, first column, last column. That order needs checking.

Beyond this file, the header gets the declarations, the `m_rangeMessage` label and a `m_markedRangeEdit` pointer initialised to null. The preview computation has to fill in the new block fields, and any launch path that rejects a range should probably call `showRangeError` with `moveCaret` true.

A test should pin down the following. A block with a range failure on each field shows the label with the right field name and message, plus the hint when one applies, and leaves the preview stack on index 0. Editing that field hides the label. A following non-`TooSlow` block clears the mark, while a `TooSlow` one keeps it. A preview-driven error leaves focus where it was, and an explicit call moves the caret to the failure's start. A failure whose text differs from the field's current text falls back to marking the whole field.